While names are rolling in the draw, a message box or the start menu can open: the "draw in progress" refusal, the redraw confirmation questions, or the start menu and its guarded items. Today the names freeze behind it until it closes. They should keep changing behind any such box or menu. When the user stops the roll afterwards, the name committed must be the one on screen at that moment.

The roll's loop in RunRoll calls RollOnePass and then waitPumping(50). A message box or popup menu opened from inside that loop runs its own modal message loop, so our loop never gets back control, and no pass happens until the box closes. The boxes here are refuseWhileRolling's messageBox and the two redraw questions. Elsewhere, ShowDrawMessage and the start button's popupMenu also open boxes or menus. I plan a scoped object, KeepRolling, backed by a ui::Ticker. The ticker fires about every 50 ms on the UI thread whenever messages are pumped, and each tick, while the roll runs and its panel is open, runs a pass against the rolling picks. I don't want to rework every modal into a non-blocking one. A per-scope ticker reuses the same RollOnePass and leaves the rest alone.

In this file, refuseWhileRolling creates the guard before its box. I wrap both redraw confirmations in one confirmed(question, flags) helper that holds the guard, so the award and all-awards buttons share it. Edge cases: the guard does nothing when no roll is running or a stop is pending. Nested scopes, such as a menu item that shows a box, must start only one ticker. A tick must not run after the panel has closed, and it has to restore whichever store the box's code had current. The test should open each box and the menu mid-roll and check that slot 1's caption changes. After the stop, exactly one winner should hold the award, with the name shown at the stop.